The VCP and USB switcher devices each carry their own copy of the same four status flags: unavailable, ready, toggle in progress and toggle finished. Each has its own getters, setters, change signals and thread-shared storage. The device view code has to be templated on the device type just to follow and copy these flags. I want that shared state defined once, so both devices behave alike and the view can treat any device uniformly.

Right now vcp_device and usb_device both derive straight from QObject and each declares shared_state<bool> members for unavailable, ready, toggle_in_progress and toggle_finished. Each also has matching set_* helpers built on assign_and_notify and its own *_changed signals. The only real difference is the initial value of unavailable: false for VCP and true for USB. On start, both clear all four flags, with unavailable going to false. On stop, usb_device clears them but sets unavailable to true. The follow_flags and copy_flags templates in the view code exist only because the signals live on two unrelated classes.

I'll move the flags, signals and getters into a common QObject base, device_flags. Its constructor takes the initial unavailable value and the parent. It also gets a reset_flags(unavailable) that sets ready, toggle_in_progress and toggle_finished to false and unavailable to the given value. That replaces the four-setter sequences. The devices now call is_toggle_in_progress() and is_toggle_finished() through the base instead of reading members. Declaring the signals in the base lets follow_flags and copy_flags take a plain const device_flags* and drop the templates, and callers pass d.data(). I prefer a real base over a CRTP or mixin template because only a QObject base gives one connectable signal address.

Both headers now inherit from device_flags in place of QObject. usb_device keeps QEnableSharedFromThis alongside it. Any other place that connects to Device::ready_changed and the like probably still compiles through the inherited signal, but it needs a check. A test should pin down a few things. A fresh USB device reports unavailable and a fresh VCP device does not. After stop, a USB device goes back to unavailable. A view created from either device receives flag changes through the queued connections.